ebo-cli only speaks Japanese. The help text, usage hints, every failure message, and the "standard input"/"standard output" labels are hard-coded in Japanese, whatever locale the user runs it in. Someone in an English or other locale can't read what went wrong. Scripts and tests also can't rely on stable English wording. ebo-cli should speak the user's language, with English as the source text. Failure messages should carry the same details they do now. The window program's Japanese dialogs should stay as they are, while its own terminal output follows the same rule as ebo-cli.

Today the CLI's HelpText is a Japanese string constant printed with fputs. UsageFailure appends a fixed Japanese hint. PlanOutput, RunOne and ShiftIntoStream build their complaints from Japanese literals passed to Format, TerminalRefused passes Japanese literals straight to Complain, and CloseStandardStreams concatenates a Japanese phrase with strerror. The failure wording in Report comes from a shared FailureMessage that uses fixed Japanese constants and strerror. The window application shares those constants, so the CLI can't change its language without changing the window's.

I'll make English the source language and wrap user-facing strings with gettext-style markers, pulling `_` and `N_` from a Language header. HelpText has to stay a constexpr, so I mark it with N_ and translate it at the fputs call. The shared FailureMessage should stop owning its words. It will take a table of texts and a reason callback. The window keeps a Japanese table, WindowFailureTexts, and the CLI builds its own table lazily in a function-local static, so translation runs after the locale is set up. A static initialised at load time would translate too early. The callback lets the CLI add clarifications to terse errno strings: EBUSY gets a note about mount points, EXDEV one about another filesystem. The window path stays untouched. I'll use SystemReason rather than strerror, probably so that the reason also follows the locale. That needs a check in the Language or Exception code.

The progress line has a quiet ordering problem. ProgressLine currently lives until the end of the function, and Report is called inside the same expression. So a complaint can be printed while the progress line is still on the terminal. With messages now possibly of a different width, I'll scope ProgressLine in a block around ShiftStream or ShiftFile, store the ShiftResult, and report after the line is wiped. ShiftIntoFile also gets simpler. The standard-input terminal check runs before the progress line exists, and one ternary picks the descriptor or the name overload.

Smaller edges come along with the rewrite. The verbose arrow now quotes both names, to match the quoting in the English messages. The usage hint hard-codes "ebo-cli" inside the translated string instead of formatting ProgramName, so translators see a whole sentence. The help text is rewritten in English with the same option set, kept within an 80-column layout. Translators should be told to respect that width. The DestinationExists suffix becomes " (-f replaces it)".

Other places must follow. The window program's help and its "cannot write to standard output" path move to the same markers. Its parse errors become format strings plus a separate errorWord, so they can be translated at answer time, and Answer needs to switch to the user's language first. The Japanese window constants, such as LeftBehindMessage, go away in favour of the texts tables. Anything else that used them needs a look. The build will also need a message catalogue and a Japanese translation, so that Japanese users keep what they had. I haven't verified that yet.

Tests spawn the real binary, so they'll inherit whatever locale the developer has. I'll add a global gtest environment that sets LC_ALL to C.UTF-8 and unsets LANGUAGE, so English is guaranteed. Then I'll update expectations such as "cannot open '...': " and "already exists". A test should also fix the help's line width, measured in terminal columns with East Asian wide characters counted as two, so a translated help can't overflow 80 columns. Capturing standard output through a helper makes that test easy to write.